Planting a tile's vegetation currently hands back copies in a separate intermediate record, holding a single float scale, a turn and a display flag. The tile then has to translate each copy into the instance record it keeps and draws through vertex pool 1. That record needs full scale and placement matrices and a proper state, so the same conversion has to be done by hand in another place. Planting should return ready-made instance records instead: set, position, scaling, the scale and placement matrices, the squared distances, the mirrored flag, the state and the wind phase should all be filled in. The tile should then only have to take pool records for them.

Right now `PlantVegetation` fills a `std::vector<PLANTEDCOPY>`. Each copy gets an `int Set`, a `BK3DVECTOR Position`, a float `Scale`, `Turn` in 256ths of a full turn, squared `ModelDistance` and `HideDistance`, `MirroredBillboard`, `DisplayState = 1` and `WindPhase`. `PLANTEDCOPY` exists only for planting. Whatever consumes it still has to build the per-copy matrices and carry every field over into the instance type that lives with the pools. I want planting to produce that instance type directly. It is included from `vegcopy.h`, and the `POOLTILE` header no longer defines instances at all. With that, the tile object can take pool records for values that are already complete.

The instance keeps the plain scalar as `Scaling`, and `Scale` becomes a matrix. I start `Scale` with `MatrixIdentity` and write the scaling into elements 0, 5 and 10, the diagonal, so it scales uniformly. `Placement` is `Scale` copied and then multiplied by a Y rotation built from `p.Turn`. That rotation can only be built after `Turn` is settled, so I put it after the rotation-type and distance branches. `Turn` stays in 256ths, because `MirroredBillboard` still tests it against 64 and 192. I still need to check that `MatrixRotationY` takes its angle in the same 256ths unit and that `MatrixMultiply` applies the operands in the order I mean, scale first and then turn. `DisplayState = 1` becomes `State = VEGSTATE_BILLBOARD`, a named state. Keeping the old scalar-plus-turn record and converting it later would leave two parallel structs to keep in step, which is what I want to get rid of.

`Set` in the instance is an `int16_t`, so I cast the set index explicitly. A tile with more sets than fit in that range would wrap, and that is probably not a realistic count. The random draws keep their order: x, z, scale, turn, then distances and wind phase. Building the matrices draws no random number, so the seeded, per-field output stays reproducible. The copies are returned by value and do not come from the pool, and the header comment should say so.

Callers and tests that name `PLANTEDCOPY` or read `.Scale` as a float have to move to the instance type and `.Scaling`. The seeded golden test should keep checking position, `Scaling`, `Turn` and the mirrored flag. The twenty-copy test still counts copies per `Set`. A good extra check is that `Scale`'s diagonal equals `Scaling`, and that `Placement` matches scale times the Y rotation for a known turn such as the fixed 128.